When the transfer window is opened by another part of the program with a folder to work on, such as the publisher's form or the template wizard's pictures folder, the local pane does not show that folder. The user has to find it by hand. The local pane should open on the handed-over folder from the start, with the place that contains it selected.

The local pane already has a places combo, drv, whose item data holds each place's root path, and driveRoot() normalises a root to end in a slash. Nothing reads the folder that callers leave in the "startup_dir" setting, so the pane opens on its default place. I am adding openStartupFolder(). It reads and trims that setting and gives up quietly if the value is empty or is not an existing directory. Then it picks the place whose root is the longest prefix of the folder, so a nested mount wins over "/". It selects that place in drv and lists the folder with getlocal(). Both sides get a trailing slash before the prefix test, so "/home" cannot match "/homework".

Place 0 is the fallback when no root matches. Setting the current index may fire drv_Change and list the place's root first, so getlocal(start) has to come after it. I also reset local_folder_index to -1 so no stale folder row stays selected. Someone still needs to call openStartupFolder() when the window is set up. A test should check that a folder under a nested place selects that place and lists the folder, and that a missing folder leaves the pane as it was.